There is no way to compare two archives in the application. Users want a "Compare..." command, both in the File menu and on an archive node in the folder tree, that picks two archives (A and B). The hex dump pane then has to be able to highlight individual bytes, such as differing ones, so that the differences between the two files can be seen at a glance.

Today THexPane paints each row in a fixed order. It fills the row with the even or odd background, draws the text in a readable colour, then inverts the selected cells. The only per-byte emphasis it can show is the single contiguous selection from SetSelection. A comparison view needs arbitrary, scattered bytes highlighted on every visible row. A second selection range cannot express that. The pane should also not have to hold a whole diff map itself.

So I will have the pane ask for marks per row through a callback. It returns a bitmask in which bit c stands for column c, painted in one colour. An empty std::function means nothing is marked. The marks are painted after the background and before the text and selection inversion, so the selection still works on top of them. Runs of adjacent marked bits should merge into one rectangle in both the hex area and the character area, using THexLayout's HexCells and CharCells spans. A test should check that rows where no bit is set stay untouched. It should also check that a run reaching the last column ends at BytesPerRow. One assumption to verify is that BytesPerRow fits in the 16-bit mask.